The leg inverse-kinematics test for the standing pose is heavier than it needs to be. It runs a small table of ankle positions through both legs, even though one forward-shifted standing target already shows everything the test is meant to show: the pitch joint values, the pitch closure, zero hip yaw-pitch and roll, and the left and right legs agreeing. The wider test suite is being trimmed of overlapping cases in the same way, so this test should be simpler and easier to read without losing what it actually guards.

Right now StandingExamplesMirroredLegsAndPitchClosure builds a local struct table with two ankle x offsets, 0 and 0.04, each with expected q4, q5 and q6 in degrees. For every row it solves both InverseFromLeftFootToTorse and InverseFromRightFootToTorse with the target mirrored in y (0.055 and -0.055) at height 0.05 under kStandTorse. It then checks the three pitch angles to within 0.005, that q4 + q5 + q6 sums to zero within 1e-3, and that q2 and q3 are zero. After that it checks the zero-roll snap on q7 and compares a yawed left foot against a yawed right foot using a sign table.

The x = 0 row adds little. The closure and zero-roll checks hold in the same way at both offsets. The 0.04 row is the more telling one, because the foot sits off the torso's vertical, so the three pitch joints split unevenly (-47.59, 72.41, -24.82). A bug that only worked at the trivial centred pose would still be caught there. The centred target is not lost from the test either: the q7 snap check and the yaw-mirroring block both solve at x = 0 with y = 0.055, so that pose still runs. I'll drop the table and the struct and loop straight over the left and right solutions at x = 0.04. The expected values go in as literals, and the `<< c.x` context on each assertion goes too, since only one x is left.

I thought about keeping the table with a single row, but a one-row table with a named struct is just noise. Hard-coding the row is clearer. The tolerances stay exactly as they are (0.005 on each pitch angle, 1e-3 on the sum, 0.001 on q2 and q3), so the remaining case is no looser than before. The braced initializer list of two LegInverseAngle values still gives mirrored-leg coverage in a single loop.

The comments also need a small tidy. The note above the yawed pair and the separate note before the sign table describe the same comparison in two places. I'll fold them into one line above the pair: left yaw +10, right yaw -10, only the roll joints flip sign. That matches the sign table, which has -1 on q3 and q7 and 1 elsewhere. The blank line before that block goes as well. The other suites are being trimmed of overlapping cases in the same spirit, and this test has to keep pinning down the uneven pitch split at an offset ankle, pitch closure, zero yaw-pitch and roll for a straight foot, and the mirrored behaviour of the two legs.